Long transfers such as game files and update packages are timed badly today. A client's single whole-request limit also covers a streaming body, so a big file on a slow but working link fails partway through. The update package works around this with a one-hour limit, which means a download that stops sending data can hang for up to an hour. A long transfer should be allowed to run as long as data keeps arriving. It should fail promptly if the response head is late or the body stops, and the error should say which of the two happened.

The client applies one whole-request timeout, and the existing test pins that down: that limit also cuts off a streaming body. Ordinary calls like the pointer and the manifest should keep that behaviour. Long transfers have only workarounds. The package download builds a client with a one-hour whole-request limit and a ten-second connect limit. The download engine runs its own curl easy handles with separate header and body callbacks, and probably has its own timing. Neither can tell a slow transfer from a dead one.

I want a request to be able to mark itself as a long transfer. For such a request the whole-request limit does not apply. Instead the response head must arrive within a head limit, and after that the transfer fails only when no body bytes have come for a stall limit. The client's timeouts grow to four values. The error reports whether the head had already arrived and gives a plain message, such as "Timed out after 0.3 s waiting for the response head" or "Transfer stalled: no data for 0.3 s, 1 bytes received". When the length is known, the message reads "204800 of 409600 bytes received". Simply raising the whole-request limit, as the updater does now, is the approach I am rejecting, because a stalled transfer still hangs until the big limit runs out.

With the rule living in the client, the download engine can drop its curl plumbing and use a shared transfer type with head and chunk handlers. The package download can use the normal settings timeouts, and its hand-written Content-Length parsing can go. The client header moves from config/ to http/, so include paths change with it. The download tests get cases for a slow but steady file, a body that stops midway, and a server that never answers.

In this file the test uses a whole-request limit of 700 ms and head and stall limits of 300 ms. It checks three cases. A steady endpoint sends 12 single bytes 100 ms apart, about 1.2 s, and must succeed. An endpoint that stalls after its first byte must fail with the head already received and the exact stall message. A silent endpoint must fail before the head with the head-timeout message. The server handlers wait in short sleeps on an atomic flag, which the test sets at the end, so fixture shutdown is not blocked for the full 20 s hold.